When a write hits a corrupted read and `--retries` lets it ask again, the result comes out right, but nothing checks how that recovery is reported. `--stats` should show the re-asked read as one retry, not a failure, so users can see how noisy the link was.

The ANoisyReadIsNeverWrittenBack test starts the bus with `--corrupt-read 6` and runs `--retries 1 write er79=7`. Today it checks only the outcome: the exit status is 0, the state file holds the new ER79 and the untouched ER72, and the earlier part confirms IR24 never went out. Whether the bad read was asked again and counted is not checked. Retry accounting is also shifting in the bus tests, where a scan now re-asks garbled answers without `--retries` and reports it as a retry. So I want the write path pinned to the same bookkeeping as the scan.

I'll add `--stats` to the same command rather than write a new test, because the fault setup and state checks already match this case. The assertion looks for the stderr text "01: 19 exchanges, 1 retry, 0 failed" anywhere in stderr. That pins three things: the singular wording, a single retry for a single corrupted read, and that a recovered read is never counted as failed. The total of 19 exchanges is a literal, so a later change to how a write reads and verifies will show up here. That is intended.